The zero-latency cabinet convolution is expensive per sample. For every input sample it pushes one value through each of the two FFT engines with a per-sample call, and in stereo it computes the direct-form head twice, reading the same coefficients once for each channel. This costs a lot of CPU on long responses and stereo tracks. I want the same convolution to run with less per-sample overhead, in mono and stereo. The output must stay bit-for-bit identical to what the current per-sample code produces, because the tests compare results exactly.

Right now convolveMono and convolveStereo run one loop over the samples. Each pass writes the new sample twice into the ring, at ringPos and ringPos + taps. It copies the sample into two locals and calls small.process and large.process on them. Then it takes dotProduct of headReversed against the newest `taps` ring entries and writes gain * ((smallOut + largeOut) + direct). Stereo does the same with two rings, calls process(l, r) on each engine, and makes two separate dotProduct calls that load the same coefficients twice.

The overhead comes from the engine calls and the head. Each engine's process moves one sample into its input buffer and one out of its output buffer, checks the position wraps, and occasionally runs a block step. Called once per sample, that bookkeeping dominates. The engines are now getting processBlock(samples, count) and a stereo overload. Each is documented as exactly `count` calls of process(), with samples moved a stretch at a time up to the next block step. The engines do not depend on the head, so I can run them ahead over a stretch of samples and combine afterwards. I'll work in chunks of at most 256 samples, kept in stack arrays. I chose stack scratch over a member buffer so the functions stay free-standing templates with no allocation. I copy the chunk into smallOut and largeOut, run each engine's processBlock on its own copy, and then do the head loop per sample, overwriting the input in place. The in-place write is safe because the engines already hold their copies, and the ring reads x[i] before x[i] is overwritten. Since processBlock matches process call for call, and the final expression keeps the same association, the output is bitwise the same.

For stereo, the head's two dot products share coefficients, so a two-channel version loads each coefficient block once. The compiler won't vectorise the two-history loop on its own, so I'll write it with SSE intrinsics, guarded on __SSE2__ or _M_X64, and fall back to two dotProduct calls otherwise. The catch is exactness. The scalar dotProduct keeps eight partial sums and combines them as ((p0+p1)+(p2+p3)) + ((p4+p5)+(p6+p7)). Two four-lane registers hold lanes 0–3 and 4–7 in the same order. A swap of adjacent lanes and an add give p0+p1 in lane 0 and p2+p3 in lane 2. A movehl and add_ss give the quad, and a final add_ss joins the two halves. Separate mul then add, with no FMA intrinsic, keeps each product rounded as in the scalar code. I need to check that the scalar loop's lane assignment is coeffs[i+k] into partial[k] for k in 0..7, stepping by 8, and that the compiler isn't contracting it into FMA; otherwise the SSE path would diverge.

Edge cases. `taps` must be a multiple of 8 for the stride-8 loop, which the scalar version presumably already assumes. A count under 256, or a final short chunk, is handled by std::min. A count of zero skips the loop entirely. ringPos carries across chunks exactly as before, because the mask happens at the top of each sample.

Elsewhere, FFTConvolution needs both processBlock overloads. It also gains copyLeftHistoryToRight, which the cabinet appears to use so it can run identical channels once and then split them. That part lives outside this function, but it relies on the mono and stereo paths producing identical numbers.

Tests should pin down that processBlock over random run lengths, including ones that cross block steps, equals per-sample process, for mono and stereo. At cabinet level they should check that stereo output equals per-channel mono output exactly, before and after the channels part and after a reset, at both 48 kHz and 96 kHz so both rate classes and both tap counts are covered.